Every screen that opens a file or folder dialog has its own test hook: the merge screen has a selector, the reconciliation screen another, list export a third. The configuration screen's folder button has none, so it cannot be tested. Tests have to learn each hook, and each one records and answers requests in its own way. I want file and folder dialogs intercepted the way messages already are: switch interception on, queue answers, read back what was asked, clear. The message module should keep behaving exactly as it does now.

The message module keeps its interception state by hand. A single mutex `trava` guards a flag, a list of shown texts, a list of questions, and a queue of boolean answers. `Exibir` records the text and returns when interception is on. `Pergunta` records the text and takes the next answer, or false when the queue is empty. The accessors and `LimparRegistro` each take the lock. The dialog module needs the same bookkeeping: an on/off switch, a record of requests, and a queue of canned answers, where an empty string means cancelled. I would rather not write that a second time, so I'm pulling it into a small generic type keyed on request and answer type, with its own lock, and rebuilding the message module on top of it.

In this module that means two instances, one for shown messages and one for questions. Shown messages never use their answers, but the same type serves. `Interceptar` switches both, and `Interceptando` reads the questions instance because the two are always set together. `LimparRegistro` clears both, including pending answers, as it does today. The next-answer call must return a default value when the queue is empty, so an unanswered question still yields false, as now, and an unanswered dialog yields an empty string, which reads as a cancel.

One behaviour shifts. There is no longer a single lock across both lists, so switching interception on is two separate steps. In `Pergunta`, recording and taking the answer are also separate acquisitions. Tests switch interception from the main thread before acting, so this should be harmless, but I want to check whether any worker thread calls `Exibir` while interception is being toggled. Once the dialog module exists, the per-screen hooks go away and the screen tests move to it. The existing message tests should pass unchanged. They should pin down that an unanswered question returns false and that clearing drops queued answers.